The front-panel source files each carry their own private copy of the same small widget helpers. One sets a widget's tooltip and "What's This" text together; another fills a combo box from a list of code items. In one file the first helper goes under a different name. These copies can drift apart. I want one shared definition that every panel uses, with no change in behaviour.

Right now nv6842fp_DAQ keeps setHelp and codeCombo in its anonymous namespace. fpOutputTrigger has its own codeCombo. acqConfig and nv6842fp_App each define setHelp. nv6842fp_chCfg has the same body under the name describe. Every copy is identical: setHelp calls setToolTip and setWhatsThis with the same text, and codeCombo adds each item's Latin-1 text with its code as user data. Fixing a bug in one copy does not fix the others. So I'll put both functions in one shared header, nv6842fp_panelHelpers.h, and include it everywhere. In chCfg I'll rename the describe calls to setHelp.

Once the helpers leave the anonymous namespaces, they need real linkage: either inline in the header or declared there and defined once. Otherwise I get clashes or ODR problems, and I should check the build for that. The header must also bring in QComboBox and the nv6842fp_codeItem type. A test only needs to confirm that tooltips, What's This text and combo items with their data stay as they were.